The AVX2 series sum gives up and falls back to the slower path whenever any argument exceeds 1e5 rad. Series whose arguments grow with time hit that limit far too early. The fast path should handle them as far as the sin/cos kernel actually stays accurate.

Today summeAvx2 compares every assembled argument against a hard-coded 1e5 and returns false if any lane goes beyond it or is NaN. That 1e5 is only the point where the scalar schnellSinCos hands over to the library. It is not where schnellSinCosKern loses accuracy. The reduction q * P1 stays exact while q < 2^22, because P1 has 31 significant bits, so the kernel holds about 2e-16 up to roughly 4.1e5 rad. I'll put a named limit, SCHNELL_WEIT = 4e5, into this header inside namespace umw. I'll place it outside the AVX2 guard so the scalar side and the tests can use it too. I'll leave schnellSinCos's own 1e5 threshold alone, since other callers may depend on it.

The series code then compares against SCHNELL_WEIT instead of 1e5. A kernel test should sweep from 9e4 to SCHNELL_WEIT with both signs and compare against std::sin and std::cos, with an error bound near 4e-16. The series test needs a case with arguments between 1e5 and the new limit, which should stay on the fast path. It also needs one beyond the limit, which must still match the library result.